The S3 simulation can't show boot-script entries that the SMM-resident instance of the PCI policy driver records at run time, after ready-to-lock. A board should be able to list register writes, under "s3_smm_records", that SMM makes before each sleep. The report should show what was recorded, and the resume should replay those entries.

Right now an S3 cycle holds its number, the tampering the operating system phase did, the NIC snapshots from before sleep and after resume, and the resume run. The boot report keeps every module instance, but it has no record of which one ran as the SMM module. So nothing can later call into that instance's SMM-resident recorder. I'll add a pointer to the SMM instance in the boot report, set where the driver runs with `smm`, and give each cycle a list of strings saying what SMM recorded. A private `recordInSmm` step goes in `runS3Cycle`, after the boot-time state address is read and before tampering. For each configured record it writes the register, enters SMM scope and calls the exported recorder.

There are edge cases. If no SMM instance ran, or it has been unloaded, each record gets a message saying nothing recorded it, and no write is made. The board parser, `boardToJson` and the account JSON and text output need the new field too. A test should check that each resume runs one more entry per cycle and ends with the recorded write. It should also check that the register gets its value back and that the table lockbox keeps the size it was stored with at ready-to-lock.